Answering a question is slower than it should be. Each requirement check, each inventory update and each read of the answer's action keyword copies fixed-width text fields into fresh strings before trimming or searching them. The inventory search does this for every slot on every answer. The hot paths should stop making these throwaway copies, and what the game does must stay exactly the same.

Right now CheckRequirement, UpdateInventory and AnswerQuestion call Str() on FixedText fields such as item, action, slot.Name and q.Action[k]. Str() builds a std::string of all N characters, padding included, and that string is passed straight to Trim or ContainsNoCase. Those take a string_view, so the allocation buys nothing. In UpdateInventory the cost grows with the inventory, because every slot's name is copied only to be searched. FixedText is getting a View() that returns a string_view over the same N characters. Since it covers exactly the bytes Str() did, I can swap it in at these call sites and the semantics stay the same. Trim still returns a std::string, so t and keyword remain owned strings. That matters little for keyword, which is used only for the comparisons while q is still alive, and q is a local copy anyway. ContainsNoCase is also changing to compare in place.

There is one edge case to keep in mind. View() points into the record, so I must not hold a view past any change to the slot or question it came from. Here every view is used at once, which is fine. Tests should pin down that the behaviour is unchanged. Blank or all-space requirements count as met. Name matching ignores letter case and matches part of a name, including free slots that still carry a name. Padding or NULs inside the fields must not change which slots match.